Cells holding ISO 8601 dates are read back as date serial numbers, but some dates that other writers produce stay text or come out wrong. "1900-02-29", the day the 1900 date system counts as 60 even though it never existed, stays text. Years written the widened way, such as "+002024-03-15T10:30:00Z", are not understood. Years past 9999 need to stay text. The 1900 system should give 60 for that date and 60.5 when noon is added. The 1904 system should keep it as text. Widened years should convert whenever the day falls inside the range.

Today calendarDate reads exactly four year digits, then month and day, in basic or extended form. It returns a QDate only if QDate says the day is valid. That rejects 1900-02-29, because QDate knows 1900 is not a leap year. It also rejects any leading sign. So a widened year like "+002024" or "-000001" fails at the first character, and the cell stays text. The year 0000 fails too, because QDate has no year 0, though only by accident. serialNumber has no upper bound, so a widened year past 9999 would be converted once it parsed.

QDate can never hold 1900-02-29, so I'll let calendarDate fill the IsoDate directly and return a bool. It can then mark the day that never was on the date itself rather than fake one. In serialNumber that mark gives 60 in the 1900 system and no number in the 1904 system. The time of day should still add its fraction, so the noon case gives 60.5. For widened years I take a sign, then at least four digits and at most nine. A widened year must use the extended form with dashes, because otherwise its digits run into the month. If there are more than nine digits, the next character is a digit and not a dash, so the parse fails cleanly.

ISO counts year 0 as the year before 1, while QDate skips 0. So an ISO year of zero or less has to move down by one before building the QDate. Year 0 and negative years then become real dates before 1900. They probably stay text through the existing handling of days before the first, which I should confirm. serialNumber gets an explicit refusal for days after 9999-12-31. The tests should pin down: 1900-02-29 with and without a time, the 1904 case, 0000-01-01, a negative widened year, "+002024-03-15T10:30:00Z" giving 45366.4375, 9999-12-31 giving 2958465, and "+010000-01-01" staying text.